Turned bitmaps such as needles and pointers are usually a thin shape sitting on a large, mostly transparent square. Every time one is rotated, the whole square gets sampled, including all the clear pixels. That wastes work on every frame, at full size and when drawn smaller. Turning should only cost what the visible shape needs. The result must look the same as turning the whole bitmap.

Today `set_turned_source` takes one of two sources. When the face is drawn smaller, it uses the reduced copy from `bitmaps.reduced(number, scale)`, undoes the scale, and sets that copy with its origin at (x*scale, y*scale). Otherwise it sets `bitmaps.find(number)` at (x, y). Either way the source is the full bitmap, so the rotated paint covers the rotated box of the whole square, even though most of it is clear. I want to trim the bitmap once to the box of its pixels with any alpha and cache that, instead of tightening the clip per draw.

The trimmed surface then gets its origin shifted by the box corner: (x + cut.x) at full size, and (x*scale + cut.x) on the reduced copy, because the cut is taken in reduced pixels. Since the shift is whole pixels, bilinear rounding may differ by a level or two. A test should compare the cut drawing against the whole bitmap turned, at several angles and at scales 1 and 0.5, within that tolerance. It should also check the box offsets and size, and that an unknown bitmap gives a null surface. A fully clear bitmap needs a one-pixel cut. The cut cache is cleared along with the reduced cache, since some cuts come from reduced copies.